Several command files each define their own small helper that takes a path, error message, ref or key, blanks its control characters and escapes it before it goes into a markup line. The helper goes by different names in different places: literal in some files, shown_ref in the state diff command. These are copies of one rule, and they can drift apart. We want every verb that puts outside text into an error or info line to use the one shared rule, so the output stays consistent and a future fix lands everywhere at once.

In this file, literal(text) returns output::escape(base::blank_controls(text)). It wraps cache file paths and read or YAML error messages in read_cache_text and read_cache_yaml. Other command files define the same function, either as literal or as shown_ref for diff refs. The behaviour is the same everywhere, so there is no reason to keep several copies. The verb_common header is a good shared home, and I expose the rule there as safe_text. Each file includes that header and adds a using-declaration, so call sites stay short and the local helper goes away.

I could have kept literal as a one-line local forwarder in each file, but that keeps the duplication of names and gains nothing. A using-declaration is cleaner. The helper has to be removed from each file's anonymous namespace. Otherwise the local literal would stay as a leftover copy, and any remaining callers would keep the old rule without anyone noticing. In the display-docs file the text_of helper also goes, and I need to confirm nothing there still calls it. The diff file still has one direct output::escape(base::blank_controls(...)) on the YAML message. That does not change behaviour, but it is worth noting for consistency.

Behaviour should be byte-for-byte the same, provided safe_text has the same escape-after-blank order. A test should cover this. A path or message containing a markup bracket and a control character, passed through safe_text, should give the same text as before. For example, the "is not UTF-8 text" error for such a path should show the escaped, blanked name.